The test helper that launches the tool as a child process keeps the process id to itself. A test can only ask whether the process started. It cannot signal or inspect the running tool, for example to stop a recording midway. Tests need that id.

Today `ToolProcess` stores `m_pid` privately. The only way to see it is `started()`, which reports whether it is above zero. Around it there are `Wait` and the destructor, which kills a process still running. Tests that drive the tool, probably including the new simulated-clock paced sessions, need to act on the child while it runs. I could add a dedicated method such as a signal sender, but a plain `pid()` accessor returning `pid_t` is smaller and lets each test do what it needs. I also need to check that the header has `pid_t` available, probably through the system types header it already uses for `m_pid`.

There are edge cases. Before a successful start the value is not positive, so callers should check `started()` first. Once `Wait` has reaped the child, the id may belong to another process, so tests must not signal after that. A test should pin down that the returned id is the running child: signalling it makes `Wait` report 128 plus that signal. While here, I wrap the long parameter lines of the constructor and `RunTool`.